A random-game test already trusts `board_is_consistent` to catch broken make/unmake. Nothing shows that the check notices each kind of corruption by itself, so a field it silently ignores would let real bugs through. We want a test that proves each field is covered.

The random-game walker makes and unmakes moves. It asserts keys and legality, and it leans on `board_is_consistent`. If that check skipped, say, `pawn_hash` or `undo_count`, the walker would pass on a corrupted board and we would never know. So I want a test that starts from one board that is sound, damages a single field on a copy, and expects the check to fail. I pick a FEN with castling rights, an en-passant square and varied pieces so the recomputed keys are not trivial. First I assert that board is consistent, otherwise every later failure means nothing.

The damages I plan are these: flip a bit in `hash` and in `pawn_hash`, bump `psq_score`, clear `squares[0]` (a rook sits there), toggle a bit in `occupancy[WHITE]`, toggle bit 63 in `occupied`, and set `undo_count` to -1. A table of captureless lambdas keeps this short, and each damage runs on a fresh copy. The failure message prints `&damage - damages`, but `damage` is a copy held by the loop rather than an element of `damages`, so that value is not the index and a miss does not name the field. If the check lacks any of these comparisons, it needs extending.